Planning a tidy gets slow on big folders, and slowest in the common case where the rule folders already exist and hold files from earlier tidies. Each file in the source pays again for work that does not depend on it: name checks, text normalisation and lower-casing for every rule condition, and a lookup on disk for every candidate name when it looks for a free name. The dry-run plan should come back quickly for thousands of files. It must propose exactly the same destinations and renames as now, including across symlinks, dangling links, case differences and names that are not UTF-8.

Today `buildDryRunPlan` calls `entry.hasExactName()` for every listed entry. Inside the rule match, `holdsBeforeNegation` lower-cases `entry.fileExtension` for each extension condition and calls `text::containsCaseInsensitive(entry.name, c.value)` for each name-contains condition. That call probably normalises both strings on every call. When a destination already exists, or the direct path is reserved, it calls `FolderPortalEngine::uniqueDestinationURL` on the folder's URL. That probably asks the disk about each candidate name in turn. On a second or later tidy almost every file lands in a folder that exists, so this disk work grows with the number of files times the candidates tried, and it costs more than the plan itself.

The condition-side work moves into `compile`. For `fileNameContains` I store an NFC `normalizedValue` next to the existing `lowerValue`. The entry-side work goes into `EntryUnderTest`, which already caches `m_lowerName`. I add lazily filled caches for the normalised name and the lower-cased extension, so each is computed at most once per entry however many rules ask. The contains test becomes a case-insensitive `contains` of the two normalised strings. I keep a comment saying it stands for `containsCaseInsensitive`, so the two are not allowed to drift apart.

For exactness I don't take each entry's URL apart. I decide once whether the source folder's own path is exact, using `hasInexactPath` on its URL with a trailing slash. Under an exact folder, a listed name that was not UTF-8 shows up holding U+FFFD, so a name without that character is exact. A name that does contain U+FFFD, or any name under an inexact source, still goes through `hasExactName()`. That keeps the old answer and only skips work where the answer is certain.

For free names I read the folder's names once per destination, when the destination is resolved. I only do this for an existing absolute folder whose path is exact and whose `standardizedPath` resolves. The other file's `FolderNames::read` lists the folder only where lookups compare names byte for byte: listed local file system types without the case-folding flag. On any listing error it gives up. In every such case I fall back to `uniqueDestinationURL` unchanged. So a case-blind or unknown file system never gets a set-based answer that disagrees with what `lstat` would say. When the names are there, `uniqueNameIn` builds candidates under `namingFolder`, the folder as `uniqueDestinationURL` would name it, so the proposed paths look the same as before. It gets a predicate backed by `holds`. That falls back to a real lookup for anything outside the folder or oddly formed. It treats over-long paths as not there, as `lstat` would.

I rejected caching the results of `existsNoFollow` per path. It would still cost one disk lookup per candidate on the first pass. Listing once answers every candidate from memory.

The test has to pin down that the answers did not change. It needs a target folder that holds a file, a folder and a dangling symlink under taken names, with an existing "a 2.png" so renaming skips to "a 3.png". It needs a name differing only in case, where the expected result depends on whether the file system finds it. It needs near misses like "e.png.bak", "e" and ".e.png" that must not block "e.png", and raw non-UTF-8 bytes that must not block "hé.png". It also needs a destination reached through a symlinked folder. The dry run must leave the tree untouched, and executing the plan right away must find every proposed name still free.